Each settings dialog hardcodes the help page it opens as a raw HTML filename string, scattered across many dialogs. When the help files are renamed or reorganised, every dialog has to be hunted down and edited. Help page references should be defined in one central place.

Right now RegenDialog hands SettingsDialog the literal "regen.html" as its help page. The other dialogs do the same with their own strings, such as "velocity.html", "DigitalPosn.html", and "velocity.html#AdvancedAnalog". IOdialog also passes a separate wiring page straight to OpenHelpPage. Nothing checks these names, so a typo or a renamed file breaks help without any warning. I want one header that lists every help topic as a named entry in HelpOpener, plus a HelpPage lookup that returns the file name. Each dialog then includes HelpPages.h and calls HelpPage(HelpOpener::RegenDialogHelp).

I'm not changing SettingsDialog's constructor signature. HelpPage should return whatever type the constructor and OpenHelpPage already accept. That keeps the edit small and leaves the base-class plumbing alone. Anchor fragments, like the AdvancedAnalog one, and IOdialog's second page need their own entries. A test should check that every HelpOpener value maps to the same page it used before, "regen.html" for RegenDialogHelp included.